The add-bookmark popup and the message popup each paint their own copy of the same rounded popup face: a vertical gradient fill with a 2-pixel outline. Only the colours differ. The drawing should live in one place so the popups stay visually consistent and are easier to change.

Today TfrmAddBookmark::paintEvent turns on antialiasing and builds a QLinearGradient from the top to height(). It fills PopupShape(size()) with that gradient and then strokes the same path with a 2-pixel pen in a light blue edge colour. TfrmMessage::paintEvent does exactly the same with its own three colours. PopupShape already sits in the shared popup-shape source next to PopupRegion, so that is the natural home for a painting helper. It will take the painter, the size, and top, bottom and edge colours. Each paintEvent then becomes a single call with its existing colours. I prefer a free function over a common base class because the forms probably share nothing else worth inheriting.

The helper can build the path once rather than calling PopupShape twice. It uses size.height(), which equals height() here because each caller passes its own size(). The add-bookmark file then no longer needs QLinearGradient, so that include moves into the shared file, which also gains QPainter. Other popups that copy this pattern still need a look. A quick rendering comparison should confirm that the colours and outline width come out the same as before.